The remote pane is tied to the whole main controller. It reaches into the controller for options, flags, layout, logs, the status bar, the directory history, the main host and the sessions. The view talks to it through six separate optional callbacks. Because of this the pane can't be built or tested without a full controller. The controller also has to forward main-session events into the pane by hand.

The pane should depend only on the pieces it actually uses. It should react to main-session events by itself. It should report its changes through a single subscribable stream of notices, so that the controller can shrink and several listeners can watch the pane.

Right now TRemotePane holds a TMainController reference, c_. It reads c_.Options, c_.Flags, c_.Layout, c_.Logs, c_.StatusBar, c_.Params, c_.DirHistory and c_.MainHost, and it calls c_.Session(TSessionRole::Main) and c_.Online(). Its outward signals are OnListFilled, OnSelectInTree, OnExpandInTree, OnFocusRow, OnPending and OnHistoryChanged. Each is a std::function, and every call site guards it with "if (On...)". Someone outside, probably the controller, has to call ListingFinished, DirectoryChanged, RenameDone, UseNameCode and SaveCache when the main session reports something. So the pane's behaviour is spread across the controller, and it can only be exercised with the whole controller alive.

The controller is being split up. Its data moves under App, and the sessions go behind a TSessionHub with Subscribe, Session(role), Host(role) and Online(). That gives me a chance to cut the dependency. I'll pass a TRemotePaneContext of references instead: Params, a const Options, Flags, Layout, Logs, StatusBar, History and Sessions. Options can be const because the pane only reads them. Flags, Layout and Params stay mutable. SortBy writes lvHostSortMode and the sort directions, ApplyFilterAnswer edits RemoteFilters, and Fill clears Params.SelectFile. The main host now comes from the hub, so I'll add a small MainHost() helper and stop storing a copy.

The pane subscribes to the hub in its constructor and keeps only Main-role events. HandleMain dispatches them as follows. LoggedIn calls UseNameCode with the main session's NameCode. Disconnected calls SaveCache. ListDone calls ListingFinished. DirChanged calls DirectoryChanged. RenameDone calls RenameDone only when Error is 0. Order matters here. Other peers of the owner, such as the controller's own session listener, probably expect the tree to be current when they hear an event. So the pane has to be constructed, and therefore subscribe, before those peers do. I'll record that in a comment, and the owning class must declare the pane early.

I could keep the six std::functions and just swap the controller for the context. That leaves one listener per signal and the null checks everywhere. I'll use a TEventHub<TRemotePaneNotice> instead, with one kind enum plus an optional Node and Row. SubscribeNotices returns a [[nodiscard]] TSubscription, so the view's subscription lives exactly as long as it holds the handle. Every former callback call becomes Notify(kind, node, row). Pending with a null node means "nothing pending". FocusRow carries the row and no node. A notice is only meaningful at once, while its node is valid, and I'll document that. OnAskFilter stays a std::function because it is a request with an answer, not a notice. The pane captures this in its subscription, so I'll delete copy construction and assignment to stop a copied pane from leaving a dangling handler.

Behaviour has to be preserved exactly. Notice ordering in Fill stays as before: ListFilled, then HistoryChanged, then FocusRow only when focus is 0 or more. The status-bar text follows the notices. DirectoryChanged on error still deletes a non-home node and clears the list if nothing is selected. It then sends Pending with none, removes the path from History and notifies HistoryChanged. CanRequest keeps its three conditions: the host is non-empty, the hub is online, and either allowBusy is set or the main session is not ssBusy. Elsewhere, the controller must build the context from App and its hub, and it must stop forwarding these events itself. The view has to subscribe to notices. The existing controller tests have to move to Sessions.Subscribe and Sessions.Connect.

For tests, I want a pane built from a standalone context and hub. A Main ListDone should update the tree, while a Sub-role event is ignored. A RenameDone with a nonzero Error must leave the tree alone. Fill should emit its notices in order, with the right FocusRow row. A disconnect of the main session should write the cache.